The Weight Transfer tool, like the other plugins, registers with an icon bitmap that is freed straight after registration, so the host can be left holding a dead image. Its icon should stay valid for as long as the plugin is loaded. A missing icon file should mean no icon at all.

Right now RegisterWeightTransferTool allocates a BaseBitmap, loads Weight_Transfer.png from the resource path into it, and passes it to RegisterToolPlugin. It then frees the bitmap before returning. Registration probably only hands the pointer on rather than copying the image, so the host ends up referring to freed memory. The Init result is also ignored, so a bitmap that failed to load still gets registered. The tag, command and object registrations repeat the same pattern, and the morph object one does not even null-check the allocation.

Rather than patch each site, I'm calling the shared AutoBitmap helper. It resolves the name against the resource path and keeps the loaded bitmap alive for the life of the module. If the load fails it returns nullptr. Repeated names reuse one cached image. A test should pin down three things: after registration the icon is still a valid, loaded bitmap; a missing file registers with no icon; and loading the same name twice returns the same bitmap.